Building a phrase table gives no way to see which source-to-target pairs actually go into it. When a lookup returns an unexpected cost, the only option is to add ad-hoc prints. I want each pair that is really added to be traced when verbose logging for the "phrase_table" module is at level 2. A repeated pair that is dropped because the first cost wins should not be traced. Separately, the phrase entry reader must cope with malformed list data: it should reject impossible shapes, end without looping forever, and never read past the bits that are present.

Today the phrase table builder merges n-gram continuations and keeps the first cost it sees for a given pair, as the existing NgramContinuationsAndFirstCostWins test checks. Nothing records which pairs win. That makes it hard to explain a surprising table entry from a real dictionary. The natural fix is a VLOG(2) at the exact point where a pair is inserted, not where it is considered. A repeated pair with a later cost never reaches the insert, so it never reaches the trace. That keeps the log honest about what ends up in the table.

For the trace format I want the span, the source words, the cost and the target words on one line. For example: "phrases[0,2] good morning => c32.000000 guten morgen". The cost is printed with the default six decimals. Putting it at level 2 keeps level 1 free for coarser messages, and normal runs pay nothing. The test sets the module level to 2, captures stderr around the build, and resets the level to 0 afterwards. It then checks that both the two-word and one-word pairs appear. It also checks that the cost 35 for the duplicated pair does not appear. That last check pins the "only added pairs" rule.

The second concern is the phrase entry reader in the list entries code. It is driven by field widths and a shape taken from the segment, so hostile data can push it into bad states. I see three cases worth closing, and each should get its own assertion in a single test built on a kPhrasesLangB segment.

First, a fixed shape that claims more than four alternatives must fail outright rather than read garbage. Second, in a variable shape where every width is zero, each item consumes no bits. A loop that waits for the bits to run out would then spin forever. The reader has to treat a zero-width item as the end of the entry. It should return true with no alternatives. Third, a word-count field can hold a huge value, here 0x7FFFFFFF in a 31-bit field. The reader must read only as many words as the remaining bits allow. In the test that is eight 4-bit words in bits 31 to 62. The remaining slots should stay zero rather than be read past the block.

The expected word vector in that last case has ten entries: 5, 6 and then zeros. So the output is probably sized to a fixed maximum of ten words. I need to check that the reader clamps to that maximum as well as to the available bits. The score code passed in, 7, should come through unchanged on the single alternative.

I also need to check the shared test helpers before writing this. The test needs PackFieldWidths, BitListPayload and BitBlock to express these layouts, including a 64-bit block and all-zero widths. It also needs gmock's HasSubstr and Not, plus the vlog header for SetVLOGLevel. If the helpers cannot build such blocks yet, they need a small extension.